The demo server forgets uploaded files when it stops. A parent who sets an avatar in the simulator sees it on that run only. On the next run, on the same home, the account still points at the photo, but the file is gone and the avatar breaks. The stored avatar address also includes the old server's base URL, and the next server may listen on another port. What is wanted: an uploaded avatar set on one run still shows on a later run that uses the same state folder, so that sign-ins and profile state carried across runs look whole.

Today DemoProfile keeps uploads only in the in-memory map `files_`, keyed by the part of the path after kFilesPath. `upload` checks the size against kMaxFileBytes and puts the bytes and their content type in that map. `file` looks the key up there and returns not-found when it is missing. `modifyInfo` requires the photo string to start with the files-domain prefix, checks that the rest is a key in `files_`, and then passes the whole address, including `baseURL_()`, to `accounts_.setHeadPhoto`. Two things break across runs. The map is empty after a restart, and the saved address names a host and port that may not belong to the new server.

I am adding an optional folder that the owner sets before serving. When it is set, `upload` writes the bytes to the folder under the key before it updates memory. It creates the directory first and uses `fnd::writeFileAtomically` with mode 0600, so a crash mid-write cannot leave a half file that a later server would serve. If the write fails, the upload is refused with a 500 instead of claiming success. Keeping the in-memory map as well is cheap, and it means the current run never needs to read the disk for its own uploads. I considered reading everything from the folder at startup, but a lazy lookup is simpler: the folder stays the single source for older files, and nothing has to be scanned.

Reads go through one helper that both `file` and `modifyInfo` call with `mutex_` held. It tries memory first. Otherwise, if a folder is set and the key passes `isSafeKey`, it reads the file in binary mode and works out the content type with `contentTypeOf`, the same way `upload` does. The safe-key check matters here because the key now becomes a filesystem path, and a request path with `..` must not escape the folder. Without a folder, behaviour stays as it is now: memory only.

For the stored address, I save `kFilesPath + key`, a path with no base URL, so a server on another port still resolves it. Code that turns the stored head photo into a URL for the client probably needs to handle a bare path. I need to check how userInfo and the accounts side present it. The DemoServer options gain a state folder, and the server probably has to call `keepFilesIn` on its profile with a subfolder of that. I still need to confirm where that wiring lives.

Tests should pin down a few things. A file uploaded on one server is served by a second server on the same folder. An avatar set through `modifyInfo` still validates and shows after a restart. An unsafe key never touches the disk. A failed atomic write gives the 500 refusal and does not record the file. The simulator-level test that signs in on one run and expects the children tab on the next covers the end-to-end path.